When the user answers Yes to the "save before exit?" question, the program does not end. This happens with the Exit button, with the calibration program's close, and with the title-bar close button. The data should be saved and the window should close, the same way it does after answering No. A related point: the About box should show its description line empty, as users have always seen it, and not a filled-in sentence. Both behaviours need tests that drive them the way real users and programs do.

In MainWindow::closeEvent, a Yes answer ignores the event and calls saveToChosenFile(true). The idea is that the save finishes and then exits the program itself. In practice the exit-after-save tries to close the window again while the first close is still being handled, and Qt refuses that nested close. The window therefore stays open and the port stays open. The existing ExitPromptAnswers test sends a hand-made QCloseEvent, so it never goes through the real close path and never catches this.

The fix I prefer is to save in place, with saveToChosenFile(false), and then let the current close carry on. It falls through to station_->shutdown() and exiting_ = true. Another option is to defer the exit with a queued close after the save. That adds an extra close cycle and the prompt could be asked twice, so it is worse. One edge case needs a decision: if the user cancels the save dialog after answering Yes, the program still ends. I accept that because the user already chose to leave. A Cancel answer still ignores the event as before.

The test has to use real closes: QWidget::close() covers the Exit button and the calibration path, and windowHandle()->close() covers the title bar. The window must be shown and exposed first. It injects a reading so there is data to save, routes saveFileHook to a temp file, and answers Yes. It then checks that close returns true, the window is hidden, exactly one question was asked per round, the file exists, and the port is closed. For the About box, AboutDialog creates description_ with no text. A test opens it from mnAbout and reads lblDescription from a single-shot timer, because the dialog is modal. The text it reads should be empty.